The test sources that register published classes do not match the layout the project's formatter produces. The long builder chains of lambda getters and setters, the multi-line initializer of expected names, and a few trailing comments are laid out by hand. So running the formatter over the tree rewrites these files, and any later edit to them drags in unrelated whitespace churn. Please bring these test files into line with the formatter's output so a format run leaves them untouched and future changes show only real edits. Test behaviour must stay exactly the same.

Today the sample registrations in this test file, in `RegisterSamples` and in the `DeclareAPropertyInOneLine` test, are written as long `TPropertyListBuilder` chains. Each `.Color`, `.Integer`, `.Set`, `.String`, `.Float`, `.Enumeration`, `.Boolean`, `.Char` and `.Object` call takes a name, sometimes a type name and value list, a getter lambda, a setter lambda or `nullptr`, and an optional default. Many of these sit on one very long line. Others wrap their trailing lambda under the opening parenthesis. That is not what the formatter emits, so a format pass rewrites the file.

The cause is only layout. For calls where a lambda is followed by further arguments, the formatter breaks right after the opening parenthesis and indents all the arguments one level deeper. It then puts the setter lambda on its own line when the whole call does not fit. For `RegisterPublishedClass<TSampleButton, TSampleWidget>` and `RegisterPublishedClass<TMeter>` it puts the class-name string on the same line as the start of the builder and hangs the builder chain under it. The `expected` vector in `ListsBaseClassFirstAndRepublishedKeepsItsPlace` gets packed into aligned columns.

I take the formatter's output as is and do not hand-tune a nicer layout. Some results look odd. A short call like `.Object("Buddy", ..., false)` gets broken after its parenthesis only because it holds a lambda followed by another argument, and the `TMeter` chain drifts far to the right. Any manual adjustment would just be undone by the next format run, which defeats the purpose. I could add format-off markers around these blocks, but that would keep the inconsistency and spread special cases through the tests. Accepting the tool's layout everywhere is the only option that stays stable.

The edge cases are all about keeping meaning intact while text moves. Argument order and default values must survive exactly: `Tag` keeps default 5 on the button and 0 on the widget, `Size` keeps 8, `Visible` keeps `true`, `Style` keeps `msBar`. The `ReadOnlyCount` and `ReadOnlyRange` setters must stay `nullptr`. The comment "re-published with another default: keeps its first place" must stay directly before the `Tag` call it describes, even though it is now indented deeper. The column packing of `expected` must not reorder names, since the test checks that the base class comes first and that `Tag` keeps its place before `Repeat`.

The same formatting drift probably exists in the sibling test sources that use the same builder pattern: the fuzz registrations, the property-text tests and the stream samples. I will run the formatter over those too, so the whole test tree is consistent in one step. In the stream sample class that also realigns the trailing comments on `Zoom` and `Picture` with the one on `Items`. I should look for any other files that use `TPropertyListBuilder` before calling this complete.

No new test is needed, because nothing observable changes. What has to hold is that every existing test still passes untouched: `Names(&button)` still equals the expected list, `GetPropInfo(&button, "tag")->Default` is still 5, and the `TMeter` round-trip through `SetOrdProp` still sets `Range` to 250. Beyond that, a format check over these files should report no differences. That check is the real proof that the layout has reached a fixed point.